When a conversion keeps pages of a log with many lanes, each lane holding one block, the block tree's read keeps only each block's first and last page. Readers then ask for room a few bytes at a time, lane after lane, and the kept pages are given back to the system one or two at a time. Below a few dozen pages the system charges per page for a give-back, far more than reading a page again would cost. Room should be returned in long, cheap runs, on 16 and 64 KiB page systems too. CSV output must not change, and extra file reads must stay small.

Today `kept_pages_give_way` turns the bytes a reader wants into a page count, rounding up by `k->unit`. It walks down from `k->below`, finds the highest kept page in each bitmap word, and widens the run downward only while the page below is also kept and the run is still shorter than `wanted`. When a log has hundreds of lanes and only a block's first and last pages were kept, the run almost always stops after a page or two. The reader wants only a few bytes, so `wanted` is tiny anyway. Each call then becomes one short give-back, and there are thousands of them. That is the per-page cost the header comment already warns about, where a run shorter than `kShortestRunBytes` should wait.

My fix has two parts. First, a call that wants any room at all takes at least the pages of the shortest cheap run, `pages_of(k, kShortestRunBytes)`. Second, the run may reach down over pages that are no longer kept. Those cost nothing to give back, so one call covers the first and last pages of several blocks together with the gaps between them. I count only the kept pages toward `wanted`, through a `taken` counter, and I subtract `taken` rather than `last - first` once `give_back` succeeds. A refused give-back still subtracts nothing, so a reader's room is never made of pages the system kept. Whatever a call gives beyond the room wanted becomes room for the readers after it. At most one run's worth of pages goes back unwanted.

I considered leaving give-way as it is and gathering short runs until they add up, as `give_back_runs` does for pages read over. That does not fit here, because the reader wants the room now. Raising the minimum and spanning the gaps keeps each call a single give-back and keeps the walk down monotonic from `k->below`, so each word is still looked at once.

There are edge cases. A reader that wants zero bytes must take nothing, so the minimum applies only when `wanted > 0`. The walk is bounded by `first > 0`. Pages in a gap that a later read needs are simply read again from the file, once at most. I also add `kept_pages_drop_passed_runs` next to `kept_pages_drop_passed`, calling `give_back_runs` with false; where it gets wired in still needs a look. The header comment changes to describe the new rule.

The page-counting shim needs a `short_pages` field, counted alongside `short_runs`, so that tests can bound how many pages went back in short runs, not only how many calls did. Its initializer grows by one field. One fuzz seed, `counted_beside_tree_passed_early`, probably no longer exercises the path it was named for. I will rebuild it so its read-over pages span a quarter run and a page, bounded by a CAN page that is still kept.

The tests need to pin this down at two levels. A streams test reads 100 bytes every 32 KiB, checks that a zero-byte give-way returns everything still kept, and checks that a 100-byte give-way frees one cheap run, 256 KiB in the test. It then drains the rest, expecting at most kept divided by that run in calls, no new short runs, and correct bytes afterwards. A converter test builds DZ, transposed DZ, VLSD-first and far-apart DL logs and runs each at native, 16 KiB and 64 KiB pages. It requires CSV identical to a read that keeps no pages, at most 2 short runs and 64 short pages, and a bounded number of calls. It also bounds bytes read by the no-keep read plus a twentieth of the log plus the kept bytes.